Self-deletion of an account (UserDelMe) compares the typed password with the stored one as plain text. Stored passwords may now be kept as hashes, so those owners can no longer delete their own accounts. Deletion should accept the right password whether it is stored plainly or hashed.

UserDelMe looks up the user and then checks three fields with SameAsStored: name, password and email. The password comparison is a direct match against the stored value. Now that passwords can be stored as hashes, that match fails for a hashed entry, and the owner gets "你填写的信息不正确，用户注销失败！" even when the password is right. Admin login, posting as owner and the password-change page already move to accounts::PasswordMatches. Deletion should use the same helper so every password check agrees.

I keep SameAsStored for name and email. Only the password check changes, to accounts::PasswordMatches(row["password"].Text(), password). I also add an explicit !row["password"].IsEmpty() guard. SameAsStored probably rejects a null stored value, and I don't want a null or empty password turning into text that then matches an empty entry. Tests should cover deletion with a plain stored password, with a hashed one, a wrong password against each, and a row whose password is null.